Reading the station list decodes each line with a converter built for that one call. This costs time on large files, since the GB18030 converter comes from the platform. A U+FEFF inside a line may also be stripped, and the file's own byte-order mark is not dealt with separately.

Lines should decode one by one in a single encoding. Nothing should carry over between lines, invalid bytes should become U+FFFD, and a U+FEFF inside the text should be kept as it is.

Today decode() takes the bytes and an encoding. For UTF-8 it calls QString::fromUtf8. For the other case it builds a fresh QStringDecoder("GB18030") each time, falling back to the System decoder when that one is invalid. The station file reader splits the file into lines, so this setup runs once per line. It also leaves BOM handling to each decode call, and the reader now looks for the byte-order mark itself at the start of the data. I want one reusable object: a TextDecoder that holds a QStringDecoder built once for UTF-8 or GB18030, with the System fallback kept. Its decode() calls resetState() after each piece, so a truncated multibyte sequence at the end of one line cannot leak into the next.

The flags matter. Stateless keeps each call independent. ConvertInitialBom makes a leading U+FEFF come through as a character instead of being eaten, and the fallback decoder gets the same flags. The free decode() stays as a thin wrapper so other callers keep working. Tests should cover a line ending mid-sequence followed by a valid line, a U+FEFF at the start of a line surviving, and invalid bytes turning into U+FFFD.